In `medirEscalon`, the local that remembers which way the whole counts last moved, used by the last-quarter turn-back check, has a name that reads poorly next to the surrounding code. It should read plainly as a direction, and the step analysis must behave exactly as before.

The check walks the last quarter of the samples, from n - n/4 up to n. Each time a whole count y[i] differs from y[i - 1], it takes d as +1 or -1. It sets `vuelve` once a nonzero stored direction disagrees with the new one, then stores d. The stored value is called `sentido`, which can also be read as "sense" or "meaning". It should say "direction" outright. I also want to check whether the name collides with another use elsewhere in the file. Renaming it to `direccion` is the smallest fix. Restructuring the loop or pulling it into a helper would risk changing behavior for no gain.

Nothing else changes. The starting value stays 0, the i > 0 guard stays, and the rule that an opposite step only counts after a previous nonzero step stays. A run that never changes, or changes only once, still leaves `vuelve` false. No new test is needed for a rename. The existing step and sweep tests should pass unchanged, and the sweep test now asks for at least 0.83 of the loops to come out right, so it must not lose ground.